The service shutdown has a time limit, but closing the CAN buses does not keep to it. When the buses close, the UDP bus's receive thread and each socketcand server's thread are joined with no bound. If one of those threads gets no CPU, for example because a real-time thread holds the core it runs on, the stop can hang. The wanted outcome is a CAN close that waits only within a bound. A thread that has not ended by then is left running, with its bus kept open for the rest of the process, so the rest of the stop can go ahead on time.

Today canClose moves the buses and socketcand servers out under the service lock and destroys them outside it. The SocketcandServer destructor sets stop_, wakes its thread and then joins it without a limit, and the UdpBus destructor probably joins rx_ the same way. shutdownServices calls this before screenStop, so one thread that gets no CPU stalls the whole bounded shutdown. A timed join would fix this, but std::thread offers none. So I split the stop into two steps. The first asks the thread to stop. The second waits on a small ThreadEnd object, which is a mutex, a condition variable and a flag, until an absolute steady-clock deadline. The thread itself marks its end on that object after receiveLoop or serve returns.

On the bus side, CanBus gets askStop and waitEnded with defaults that do nothing and report the thread as ended, so buses without threads, such as loopback, need no change. UdpBus and SocketcandServer override them and report success at once when their thread was never started. The new bounded canClose asks every bus and server first, so all of them share one deadline instead of each getting its own. A bus or server whose thread is still running at the deadline is released rather than destroyed. Otherwise its destructor would join, and freeing it would pull the object out from under a thread that still uses it. Releasing it knowingly keeps that bus and its socket open for the rest of the process. The plain canClose keeps its old behaviour. shutdownServices gives a quarter of the limit to the buses and works out the time left for screenStop afterwards.

The test should pin a bus thread to a CPU that a SCHED_FIFO thread holds. It then checks that canClose with a small bound returns false while the hogging thread is still spinning. The test needs at least two CPUs, permission for real-time scheduling, and a build without sanitizers.